The room grid's status line is checked for a free room and for a free room with too few seats that isn't attached to the current lesson. The case of a free room with enough seats that isn't attached is not pinned. Its text, including the three spaces before the note, should be fixed and identical for halves 1, 2 and 3.

The `StatusLineOfTheRoomGrid` test currently checks `xonaHolati` for room "31", which gives plain "31- xona bo'sh". It also checks room "33", which appends "lekin o'rinlar soni kam" and then the "biriktirilmagan" note after four spaces. Both checks use half 2 only. Nothing pins the branch where the room is free, has enough seats and is still not attached to the lesson. That text has its own spacing, three spaces before the parenthesis, and a regression there would go unnoticed. Because the other checks use only half 2, a difference between halves would also slip through.

I add room "34" with 30 seats using `s.xona`, which is enough for the class, and don't attach it to lesson L. I then loop over halves 1, 2 and 3. Each time I expect exactly "34- xona bo'sh   (Joriy dars uchun bu xona biriktirilmagan)" and stream the half into the failure message so a broken half is identified. If `xonaHolati` differs in spacing or by half, its branch for this case still needs a look.